The metrics task records its check-in status ("Started", "Exited" and so on) in one process-wide check-in table. Because of that, two agents or tests in the same process share state, and tests have to reset it. The status should go into a table the caller owns and passes in.

RunSampleMetrics calls the free function checkin::Start(kSampleMetricsName), which writes to a single global table. Tests can only read results back through checkin::Get and must call checkin::ResetForTest first. The sender tasks, SendToAggregator and DigestQueue's sendDigestsToAPI, are moving to a caller-owned checkin::Table passed by reference. This task should do the same so that every task of one agent reports to the same table. I considered having the task build its own table, but the owner has to be able to read it, so a reference from the caller is the right shape. SampleMetrics already takes a checkin::State*, so only the runner that calls Start needs the new parameter.

The header comment and every caller of RunSampleMetrics need updating; I still have to look at the callers. The table must outlive the task, including after a fault, because the scope records "Exited" on the way out. Tests should own a Table and assert through its Get that the status reads "OK" after a batch, without any global reset.